The test-side JSON parsers each carry their own hand-written code-point-to-UTF-8 encoder for `\u` escapes, including surrogate-pair joining. This duplicates UTF-16 to UTF-8 conversion the project already provides in its shared UTF utilities. The copies can drift from the library's behaviour, especially for surrogate handling. For example, a high surrogate followed by a `\u` escape that is not a low surrogate is currently combined arithmetically regardless. The test parsers should decode `\u` escapes exactly as the project's own UTF conversion does, so tests compare against one consistent definition of the encoding.

Right now the `Parser` in this file has a static `AppendUtf8(uint32_t, std::string*)` that branches on code-point ranges and emits one to four bytes. The `\u` case reads four hex digits with `Hex4`. If the value falls in 0xD800–0xDBFF and the next two characters are `\u`, it reads a second `Hex4` and folds both into `0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00)`. That formula never checks that the second unit is really a low surrogate. A lone high surrogate goes straight into the three-byte branch. The other test parser, `JsonParser`, has a near-identical copy. Neither has to exist, because `package/utf.h` already exposes a conversion from UTF-16 units.

Instead of fixing the arithmetic in two places, I'd stop computing code points here at all. I'll collect the raw UTF-16 units into a small `char16_t` array: one unit, or two when a high surrogate is followed by `\u`. Then I pass `std::u16string_view(units, count)` to the shared `AppendUtf8`. In this file the call can stay unqualified, because once the member is gone, lookup from `zoq::test` probably reaches `zoq::AppendUtf8`. I should confirm that no other overload gets picked. The sibling parser lives in `zoqtest`, so it needs the explicit `zoq::` prefix. Both files need `<string_view>` and the utf header.

How lone or mismatched surrogates come out now depends on the shared helper's policy, which I still need to check. Malformed escapes stay the parser's problem: `Hex4` still bounds-checks, and the `s_.compare(pos_, 2, "\\u")` condition is unchanged. Tests should pin a few cases. ASCII and two-byte BMP escapes should round-trip. A valid pair like a high surrogate plus low surrogate should yield four bytes. An isolated high surrogate, and a high surrogate followed by a non-low `\u` escape, should produce whatever the shared helper defines.